Value labels drawn over a shadow can only be centred on their x today. Some labels need to start at x instead, with the shadow starting at its own x. They should get the same one-call shadow drawing, which looks identical to drawing the two texts in turn.

Right now Graphics::DrawCenteredStringOverShadow takes half the string's width off both x and shadowX. It then draws the shadow in shadowColor and puts ForeColor back. Last it draws the text. There is no uncentred form, so a caller wanting left-aligned shadowed text has to swap ForeColor and call DrawString twice itself. That also skips the raster fast path. I'll move the swap-and-draw body into a new virtual, DrawStringOverShadow, which uses x and shadowX as given. The centred version then just subtracts half and calls it. That keeps one place for the ForeColor handling and the false condense flag.

RasterGraphics needs an override too. Its blending path should take a centred flag that makes half zero, so both overrides can share it. Passing a flag is better than copying the blit code. The test should run both modes and check that the one-call drawing matches the base-class drawing pixel for pixel. It should include texts with embedded NULs, and it should check that ForeColor is restored afterwards.